The test files repeat the same inline lambda in every parameterized suite, just to name each case after its Name field. Some copies return info.param.Name directly and others wrap it in std::string. Any change to how cases are named has to be copied into dozens of places. The tests also include project headers by bare file name, which only works while every source directory sits on the include path. I want one shared case-naming helper used by every suite. I also want includes qualified by their directory (catalog, calc, cli, ui, tests) so the headers can move into separate folders.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda, [](const auto& info) { return info.param.Name; }. The same lambda is written out five times here, for the split, number, option, allowed-value and read-param suites. The frame, table, decode, UI and CLI test files carry the same copies, and in the table tests it is spelled std::string(info.param.Name). The behaviour is identical everywhere, because GoogleTest wants a std::string name and the const char* converts either way. What differs is only how it is written, so it belongs in one place. I'll add a small shared header under tests that defines kCaseName as a generic callable and pass that as the name generator everywhere. A generic lambda object works for any case struct with a Name member. A function template would not work here, since a template name can't be passed without naming its type arguments.

The includes change together with this. The headers are going into catalog, calc, cli, ui and tests subfolders, so this file now includes catalog/BuiltInCommands.h, catalog/OptionList.h, catalog/ParamValues.h and catalog/TListCommands.h, plus tests/CaseName.h. I'll keep each block sorted alphabetically. The build's include paths probably need to point at the source root instead of each folder, and that still needs checking in the build files. While touching the frame tests, I'll make the stoul result an explicit static_cast<unsigned>, because assigning the unsigned long to an unsigned narrows it implicitly. In TfrmTable::SaveCsv I'll rename the local text to message, which is likely to avoid shadowing or confusion with a member named text.

Nothing about test behaviour should change. The checks are that every suite still compiles and lists the same case names as before. GoogleTest requires names to be alphanumeric or underscore, and the existing names already follow that, so the shared helper does not need to sanitise anything.